In our dialogs, Enter presses the confirming button while the focus is in a text field, but nothing on screen tells the user so. The default button should show the focused look whenever the focus sits in a control that is not a button. When another button takes the focus, that button should get the look and the default one should drop it. A disabled default button must not look focused. The button's own reported state should stay Normal throughout. Users need to see which button Enter will press before they press it.

Today a StyledButton shows the Focused look only when it has the focus itself. The keys test already proves that Enter in a text field presses the confirming button, so the behaviour works but is invisible. I want the default button to borrow the Focused look while the focus is in a non-button widget, and to give it back once a button gets the focus. That should be a paint-time decision. If I switched the button's state to Focused, buttonState() would report something false to every caller that reads it. So the test compares buttonState() with StyledButton::Normal while the default button is showing the look.

The test reads pixels instead of calling an internal query, because the look is what the user sees. In the Focused look the side strip is (52, 213, 254). In the other looks it is grey or pale blue. A check that blue minus red is over 150 at pixel (1, 4) of a grab tells these apart. In the SettingsDialog I put the focus in footerEdit and expect okButton to look focused and cancelButton not to. Then I move the focus to cancelButton and expect the look to swap. Last, I return the focus to footerEdit and disable okButton; it must then lose the look. The button also has to repaint when the focus moves elsewhere in the window, so it probably needs to listen to the application's focus changes.

The existing effect table expects the PDF name "Scorelijst.pdf" for AfdrukForm. The suggested name now begins with "Vorlentix", so I update that entry to "Vorlentix Scorelijst.pdf". I should check where that name is built elsewhere.

The cleanup at the end of the parameterised test deletes every extra MainWindow while it walks QApplication::topLevelWidgets(). A MainWindow that owns top-level windows deletes them too, so a later entry in that list may already be a dangling pointer. I will collect the windows into QPointer guards first and then call qDeleteAll. A window that an earlier delete has already removed becomes null, and deleting null does nothing.